The honour screen and its guide popups still hard-code system white and black, while neighbouring UI already takes colours from the shared palette, for example the tool buttons' accent border. As a result these surfaces ignore any palette change or theming. They should draw their background and ink colours from the palette in the same way as the rest of the app, so that a palette adjustment reaches them too. The white-on-black and black-on-white pairing of the two guides should stay as it is.

In HonorViewController, the collection view background and each round tool button's fill are set to UIColor::whiteColor(). The button's border, however, already uses palette::accent(). The two guide handlers pass literal colour pairs to HonourGuideScreen::alertGuide. honourButtonClick passes black then white, and monkeyHonourButtonClick passes white then black. Because these colours bypass the palette, the screen stays white and black even when the palette's background or ink changes. The fix is to substitute palette::background() for white and palette::darkInk() for black. This is the same mapping I'm applying in the role info page, the footer view, HonorView, FDAlertView, MessageToolView and the photo browser, so all the honour guides stay consistent with one another.

The one thing I have to preserve is argument order in the alertGuide calls. Each pair must keep its inverted relationship, so the special badge guide still looks different from the ordinary one. I'm not adding a per-call theming parameter or a helper that wraps alertGuide. A plain substitution keeps the change mechanical and easy to review. The palette functions probably need their header included here if it isn't already, which I still need to check. A test should assert that each guide receives darkInk/background in the expected order and that the collection view and the tool buttons report palette::background() as their background colour.